Two end-to-end tests, the road test and the minigame road test, each spell out the same sequence. They wait for the level-complete page's "continue" button and click it. Then they keep answering "OK" until the level map screen is back. The copies can drift apart and they clutter the tests. Both tests should share one well-named step in the common test fixture, and they should keep reporting a failure when the map never returns.

Today each test looks up the "continue" button of the levelComplete page. It polls up to 600 frames for the button to become visible, waits 30 more frames and clicks it. Then it runs up to 300 frames, clicking "ok" whenever it is visible, until currentScreen() is "gameMap". The two copies are identical except that the minigame test streams log.text() into its final assertion. Since both fixtures probably derive from the shared test base that already offers widget(), currentScreen(), frames() and pointOf(), I'll put the sequence there as a helper returning bool.

Returning bool rather than asserting inside the helper matters. A gtest ASSERT in a non-void helper won't compile, and in a void helper it would only return from the helper, not from the test. With a bool, each caller wraps the call in ASSERT_TRUE and the minigame test can still append the log. I need to check both early exits: a missing button and a button that never shows must both return false. The "ok" lookup may legitimately be null when the character has nothing to say, and the loop tolerates that. The Button include moves to the fixture file because this test no longer names GUI::Button. The existing test bodies already cover the helper, and the assertions after it (map page open, interface page closed) stay as they are.